Two tests in the zoom test suite put a gtest EXPECT directly under an `if` with no braces. The EXPECT macros expand into their own if/else, so the compiler warns about an ambiguous `else`. That noise hides real warnings and may break a build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check today.

There are three spots. In ZoomSteps.LadderAndRangeAndStoredText, the loop over stored texts compares `m.percent` only when `s.mode.fit` is false. In AChartOpensAtItsFirstRoundNeverAsAThumbnail, the corner checks on `onView.left()` and `onView.top()` apply only while the horizontal or vertical scroll bar value is below its maximum. Each body is a bare EXPECT_EQ or EXPECT_LE under the `if`. Because the macro carries its own else branch, the compiler sees a dangling else and warns. The logic is correct as it stands; only the form is the problem.

I could silence the warning, or fold each condition into one boolean inside EXPECT_TRUE. Silencing it would hide the same mistake elsewhere. Folding the condition would lose gtest's message showing both values. Braces around each body remove the ambiguity and keep the meaning and the output the same, so that is what I'll do. Other test files probably have the same pattern and still need a look. There is no new behaviour to pin down: the existing assertions stay, and the check is that the file builds without the warning.